The test scenery in this test file tracks bubble emission with a hand-rolled origin vector. That vector starts at a sentinel y of -1000, and the tank test infers "emitting" from a y threshold. It works, but it duplicates the bubble-origin logic the real tank things use, so the test no longer checks the real emitter behaviour. Test scenery should share the project's common bubble-emitter behaviour. The default-tank test should then assert directly that the bubble column is emitting after the tank picks its first rotater origin.

Right now CsceneryThing keeps its own bubbleOrigin field, initialised to {0, -1000, 0}. CsceneryAccess overrides setBubbleOrigin to write into that field. The DefinitionFillsTheTank test calls tank->changeBubbleOrigin(0) and then checks that bubbleOrigin.y is greater than -100, treating "no longer at the sentinel" as "bubbles are on". That encodes a magic number in the test. It also bypasses whatever on/off logic the shared bubble emitter has, so the test can pass while real emitters misbehave.

I plan to have CsceneryThing inherit CbubbleEmitter next to its relationship and proximity bases. I'll drop the private field and the accessor override, so that setBubbleOrigin probably falls through to a base implementation in CtankThingAccess that routes to the emitter. That fallback still needs a look to confirm it exists and dispatches correctly for scenery. CbubbleEmitter evidently has a pure virtual moveAllZpos. Scenery has nothing to shift in z, so an empty override is enough. I'll also include world/bubbleEmitter.h.

The assertion becomes emitterOn() on the bubbles scenery after changeBubbleOrigin(0). That pins down that selecting the first rotater origin actually switches the emitter on, rather than depending on a coordinate threshold. I should check that a freshly constructed emitter reports off, so the test really measures the change. I should also check whether emitterOn depends on an origin value that the first rotater origin might set to something the emitter considers "off".